Several source files each define a file-local reader-name constant with the same short identifier, and the render settings file also uses generic local names for its key table and accessor, plus an unused colour constant. When these files end up in one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. Each file's local names should be distinct, with no change in behaviour or in the reader strings that appear in diagnostics.

Today the mesh component file declares a constant named READER in an anonymous namespace, holding u"game::MeshComponent::read", and passes it to every bang::lookup call in MeshComponent::read. The particle system, skeleton, billboard, Component and Object3D files do the same with their own strings under the same identifier. An anonymous namespace only isolates names between translation units. If several of these .cpp files are compiled together, which is probably the goal, the repeated definitions clash. Wrapping each one in a further nested namespace would also work, but it adds structure for no gain. A prefix naming the owning class, such as MESH_COMPONENT_READER here, is simpler and makes every call site say whose context it reports.

The string values stay exactly as they are, so any error messages that use the reader name read the same as before. In the render settings file I also give the Keys struct and keys() class-specific names and drop the unused WHITE colour, since those generic names are just as likely to collide. The longer identifier pushes a few lookup calls past the column limit, so those get rewrapped. Nothing else in MeshComponent::read changes: the mesh, cull, depthTest and blend handling stays the same. The test that matters is a build with these files combined into one unit, plus a check that the diagnostic text is unchanged.